The Qt-to-Carbon modifier mapping is pinned down by more than one test: the HotKey tests check it again even though the KeyCodes tests already cover it, and the KeyCodes tests have the same overlap. I want a leaner suite where each mapping rule is tested once, in the place that owns it.

The HotKey test CarbonModifiersFollowTheKeyMapping walks a table of Qt modifier sets through HotKey::carbonModifiers. Ctrl maps to CommandKey, Shift to ShiftKey, Alt to OptionKey and Meta to ControlKey, all four together give AllCarbonModifiers, and Keypad and GroupSwitch are ignored. The KeyCodes tests already check the same rule. CarbonModifiersFollowQtsCrossPlatformRule covers the mapping, and the modifier-conversion test checks that fromQtModifiers drops KeypadModifier. HotKey::carbonModifiers probably just forwards to KeyCodes::fromQtModifiers, though I still need to confirm that before relying on it. If it does, this test adds no coverage. It only gives a second place to update whenever the mapping changes.

I'm also putting the four KeyCodes modifier conversions on one shared table of Carbon bit, Qt flag and X mask, so the pairing lives in a single spot. The KeyCodes tests remain the authority. They should still check that unrelated bits are ignored and that the server's Alt and Super masks are honoured in both directions. Once the duplicate is gone, I'll drop the HotKey test and leave the display-string test untouched.